Writing a VDB from Python can leave stale partial output files next to the target after an earlier write was interrupted. These stray files pile up and can confuse users and tools. The Python write path should clean them up the same way the command-line cook path does.

In writeVdb, the Python binding releases the GIL, takes theWriteLock, checks that the path is writable, and then writes the grids in uniform form, "as `sopcook cook --resample uniform` writes them." If a previous write died midway, the partial files it left behind stay on disk, because nothing on this path removes them. The cook side probably already has a helper for this, removeStalePartials, declared in cook/Preflight.h or vdb/VdbWriter.h. So I include those headers and call removeStalePartials(path, warnings) instead of writing a second cleanup routine in the binding. That keeps one definition of what counts as a stale partial.

The call goes inside the lock, so two concurrent writes can't race on the same partials. It also goes before checkWritable, so cleanup happens even when the later check throws. Any problems during cleanup are passed into the same warnings collection the caller already receives, rather than raised as errors. I still need to check what removeStalePartials matches, so that it never deletes the final target file. A test should create a fake partial next to the target, call writeVdb, and assert that the partial is gone, the output exists, and any warning appears.